The C++ sources follow inconsistent formatting conventions. Wrapped expressions break before binary operators and `=`, and continuation lines sit at a fixed indent instead of aligning with the expression. Namespace-closing comments have a single space before `//`, while other trailing comments use two. Some short inline functions are spread over several lines, and some lines wrap well short of the column limit. The code should match one consistent style, presumably enforced by the formatter, so that diffs stay small and reviews stop turning on layout. Behaviour must not change.

In this page source, the closing `} // namespace` comment has one space before it. The `fieldCss` stylesheet string in `rebuild()` wraps with a leading `+` at a four-space continuation indent. The record-matching condition in `_positionInLog` puts `&&` at the start of the continuation line. The `ConfirmDialog` pointer in `_showDeleteConfirmation` breaks before `=`. The other sources touched alongside this one show the same habits. That fits a formatter setup that breaks before binary operators and assignments and uses a fixed continuation indent. The requested style is the opposite: operators trail the broken line, and continuations align under the start of the expression.

I would rather rerun the formatter with an adjusted configuration than hand-edit each file. That keeps the whole tree consistent, and the same rule can be enforced from then on. The settings involved are probably the break-before-operators option, alignment of operands after open brackets and in expressions, two spaces before trailing comments, and allowing short functions on a single line. The last one is what collapses `note()` in the ADIF writer onto one line. The column limit seems to stay as it is, because several lines are now joined only up to roughly the existing width. I still need to confirm the configuration file and any CI format check agree on these values.

The main edge cases are places where alignment makes layout worse. In the card painter, the `6` after a long `chip(...)` call ends up on its own line, aligned under the start of `chip`. That reads a little oddly, but I accept it rather than add exemptions. Test data rows built with `<<` chains now either fit on one line or break before the chain. String literals must come through unchanged, including the Arabic-Indic digits in a test row. Strings stay byte-identical, and only whitespace and line breaks should move.

Because this is purely formatting, no new tests are needed. The existing suites, such as the JSON import tests with their data rows, should build and pass unchanged, which confirms nothing semantic moved. A formatting check in CI would keep the style from drifting again.